When a series' code in the table has been damaged so that it is no longer text, for example a blob, walking the codes stops at that row and reports the series as unreadable. Because a blob sorts after every text, that happens where the walk should already be ending. The walk should pass over such a key and go on to the end. It should count the key as damaged, the same way it already counts a code that appears twice. The error raised afterwards should then report both kinds of damaged key together.

Today `Database::codeAfter` returns `status::seriesUnreadable` whenever a step is not a row or the column is not `SQLITE_TEXT`, so a non-text key cuts the walk short. A code met a second time is handled more gently: it is counted in `repeats_` and skipped with `continue`. A non-text key names no series either, so I want the same treatment. I'll split the check. A failed step still returns unreadable. A non-text column bumps the counter, sets `onward` and continues. Rather than add a second counter, I'm renaming `repeats_`/`repeats()` to `damagedKeys_`/`damagedKeys()`, since both cases are the same kind of damage. That means `UnreadableSeries::throwIfAny` and its header comment change too, and its message becomes one about damaged keys that are not text or stand twice.

The existing `CodeWalk::walk` helper reads the counter, so it switches to `damagedKeys()`. The new test opens the file with sqlite3 and casts `W0100` to a blob. It then checks four things: the walk finishes with `listingOver`, it yields one code fewer, it still reaches `codeOf(seriesCount - 1)`, and it counts exactly one damaged key.